Pressing F1 only does anything when focus is inside the main window, where it opens the help contents. In the other windows (dialogs, editors, settings) F1 does nothing. Each window should open help at the topic that belongs to it, so the user lands on the relevant page.

Right now the KeyRelease filter in MainWindow::eventFilter handles F1 only when the watched widget's top-level window is the main window, and then calls showHelpContents. Any other window falls through, so F1 is silently ignored there. I keep the main-window case as it is. For any other window I look up a topic from that widget's top-level window with a small helper I'm adding in a new WindowHelp header. If the topic is non-empty, I call showHelpTopic and consume the event. If it is empty, the event passes on as before.

Putting the lookup on the window, rather than giving each dialog its own F1 handler, keeps the single application-wide filter. Modal dialogs are a concern: they block the main help window. That is probably why WindowCommands now routes help through reachableHelpWindow, which makes the help window a child of the active modal widget. A test should press F1 in a modal dialog and check that the right anchor opens. It should also check that a window with no topic leaves F1 unhandled.